The main-folder validation in the install layer does more than decide whether a folder is a product installation. It also builds the progress log's location line, appends error text and sounds the hand beep, all through an install dialog. Anything that only wants the verdict has to fake a whole dialog to get it, and the command-line check does exactly that. The validation should report only what it found. Composing the log lines and the beep belongs to the application layer.

Today ValidateMainFolder takes an InstallDialog. It builds a quoted location string and adds a trailing backslash when the folder lacks one, or uses the "location unknown" string when the folder is empty. It formats kLocationLine and replaces the log with it. On failure it appends kErrorNoMainFolder or kErrorCorruptMainFolder and beeps. This pulls the string table, the message formatter, the beep and the dialog interface into the install code. It also forces the check tool to subclass the dialog with seven overrides, six of them stubs, just to capture text. I am replacing it with CheckMainFolder, which returns a small enum: NotChosen for an empty path, NotProduct when ProductSubfoldersPresent fails for kValidatedProductVersion, and Valid otherwise. The header then needs only the fixed-width integer header, not the dialog header. I could have kept the dialog parameter and only thinned it, but the classification is pure and the presenter already has a view to write to.

The text and the beep move into an application-side validation module. The presenter calls ValidateMainFolder(view_, app_.mainFolder). The check tool rebuilds the log from MainFolderLocationLine and MainFolderError and strips carriage returns itself. Tests should pin three cases: an empty path maps to NotChosen, a folder missing a sub-folder maps to NotProduct, and a complete folder maps to Valid. The rebuilt log text should match what the old function produced, including the backslash and quote handling.